A SELECT whose select list assigns a user variable, such as a running row number written `@n:=IFNULL(@n,0)+1`, is still treated as a plain SELECT. When the host runs it in pieces, each statement assigns the variable again, so the numbering restarts and the result is wrong. Such a query should be held whole, as a limited one is. Plain SELECTs must not be caught by mistake.

Today the parser decides whether a result set is limited from its own LIMIT, a FOR UPDATE and similar parts of the text, and it keeps that answer after asking once. A user-variable assignment is not one of those signals. The host may run a query as several statements, and then `@n` is assigned again in each one, so the values the server returns no longer count once across the whole result. The later tests say so in plain terms: a variable the select list assigns has to count once for the whole result.

I want an assignment at the top level to mark the query as limited. I won't just search the text for ":=". That would wrongly catch a string literal such as `':='`. Reading a variable, as in `WHERE B > @n`, is not an assignment either. An assignment inside a derived table, `FROM (SELECT … @n:=A …) X`, is not in the outer select list, and these expectations keep that case a plain SELECT. The table should pin down all of these cases. It should also cover the spaced form `@n := A` followed by an ORDER BY.